CPenShape has three map switches, for the area, radius and grade maps, and each repeats the same logic. That logic compares the flag, sets it, and marks the shape for rebuilding. Keeping three copies risks them drifting apart. The public switch functions should keep exactly their present behaviour and return values.

Today switchAreaMap, switchRadiusMap and switchGradeMap each hold the same four steps. Each returns false if its flag (enbAreaMap, enbRadiusMap or enbGradeMap) already equals the requested value. Otherwise it stores the value, clears enable so the maps get built again, and returns true. The only difference is which member flag they touch. A fix to one copy, such as an extra invalidation step, could easily be missed in the others.

I'll move the body into one private helper that takes the flag by reference and the requested value. Each public switch then becomes a one-line forward to it. A reference parameter is enough here; an enum or a table of flags would be more machinery than three booleans need. The helper's declaration goes into the private section of the class header. Tests should pin down that each switch returns false and leaves enable alone when the value is unchanged. They should also check that it returns true, updates only its own flag, and clears enable when the value changes.